The list windows (shift list, shifts-to-here, powerups, wall swims, link list) forget where they were and how big they were. Every run, each one opens wherever it places itself, so users have to drag and resize them again. Each window's place and size should be remembered in the settings file and restored. A missing or damaged entry should just fall back to the window's own placement, with no complaint. Settings changes should also reach the file immediately, so a killed program keeps them, and anyone told of a change should find the file already updated.

Right now TSettings::Save writes the header, the game and level folders, the recent paths, the number and flag lines 9 to 27, and then VersionCheckServer, HomePage, BugReportAddress, GameLauncher and AutosaveSeconds. That makes 32 lines, which is what the round-trip test checks. Nothing records a list window's geometry. Saving happens only when someone calls Save, and AddRecent only calls OnRecentChanged. There is no general way for a window to say "I changed a setting" and have it stick.

I'm adding a TWindowPlace holding left, top, width and height, plus a fixed array of optional places indexed by TListWindowSlot. The order of that enum is the order of the file lines. Line 33 is set aside for the room view's zoom, which doesn't exist in settings yet. Save writes "1" there by default, so the places land on lines 34 to 38 and the zoom can be added later without shifting them. Each place is stored as "left,top,width,height", and an empty line means no place. I chose one line per window over a packed single line because it matches how the file already works: every value is optional and line-addressed, and LoadPortLines already reads lines past 27 through its line() helper, which returns nothing for missing lines.

Parsing has to be strict because a bad place could put a window off-screen or at zero size. ParsePlace takes exactly four comma-separated 32-bit integers. It rejects fewer or more fields, empty fields such as "10,,300,400", and non-digits. It also rejects a width or height that is not positive. Negative left or top are allowed, since multi-monitor setups have screens at negative coordinates. A rejected or missing line leaves that slot empty, and no message goes to the report function, because a broken place is not worth bothering the user about. SetDefaults clears all slots.

For saving, I'm adding Changed(). It writes the file at once and then fires a new TMultiEvent OnChanged, so several windows can subscribe. The order matters: a subscriber that rereads the file, or anything that copies it, must see the new value and not the previous one. AddRecent goes through the same path and then still calls OnRecentChanged. Other parts of the code probably also need updating, such as the list windows reading and storing their places and any place that saved settings by hand. I'll need to check those separately.

There is a side effect for the tests. The recent-list test used a standalone TSettings pointing at "unused". Now that AddRecent saves, that would write into the working directory or report a failure. It has to move into the SettingsTest fixture and use its temporary file.

The tests should pin down a few things. The round trip should give exactly 38 lines, with "1" on line 33 and the places after it, including a negative left. A reread should give equal ListWindowPlaces, and saving again should reproduce the file byte for byte. A table-driven test should cover each malformed form against a file that stops at line 37, checking that the earlier slots stay empty, the later slot counts as missing, and no messages are reported. One more case should show that a place on line 34 fills the first slot. Finally, a subscriber that reads the file's second line inside OnChanged should see the new game folder after both Changed and AddRecent, and a reread should show the recent path on disk.